The command-line help printed by --help/-h never says which library file types the application handles. Users have to guess or look elsewhere. The help text should list the file extension of every document kind. The list should stay correct as kinds are added, with nobody editing the help text by hand.

Today AnswerBeforeStart answers --help or -h by writing res::kCommandLineHelp to stdout verbatim with fputs, then returns 0. The text is fixed, so it cannot name the extensions the document kinds register. The kinds already keep themselves in one place: DocumentKinds().All() yields each CDocKind*, and each kind exposes Extension(). The desktop files are generated from that same set of kinds, so the help should be built from it as well rather than carry a hand-written copy.

I build a comma-and-space separated string from each kind's extension. The first one gets no leading separator. I then print the help with printf, passing that string for the slot. This only works if kCommandLineHelp holds exactly one %s, and nothing else in it may be read as a conversion. I still need to check that resource. Any literal percent sign in it would have to be doubled once it goes through printf. If there are no kinds, the list is just empty. A test should run --help, confirm it returns 0, and check that the output names every kind's extension in order, separated correctly.